The batch calculator can only write the RTF report and the JSON results to files, so neither can be piped into another tool. Passing "-" to -o or --json should send that output to standard output, byte for byte what the file would hold. The duty point should then go to standard error, so that standard output carries only the file's bytes.

Today FinishRun always prints the duty point to `out`, and WriteOutputs writes each output that has a path set through WriteFileAtomic. It takes only `err`, so it has no way to reach standard output. With "-" as the path it would just create a file named "-". I want one helper, WriteOutput, that decides per path: for the "-" sentinel it writes the bytes to `out` and flushes, reporting a stream failure on `err`. Otherwise it does the atomic write as before. WriteOutputs then calls it for the report and the JSON, keeps trying both when one fails, and returns kExitUsage if either failed. That keeps the behaviour for ordinary files unchanged while the new stream is threaded through from FinishRun.

The duty point has to move to `err` whenever either output targets stdout, or it would corrupt the piped bytes. A small predicate on CliOptions is the clean place for that test. Elsewhere, the output-clash checks must not run SameFile on "-". Both outputs set to "-" must still be refused, though not by the same-file clash check. Tests should pin these down: no file named "-" is created, stdout equals the file bytes, stderr equals the normal stdout, and "-o - --json -" fails with the usage exit code.